Views have no way to read or set scroll bar state on their windows. The drafting view needs horizontal and vertical scroll bars that pan the drawing, so CWnd needs MFC-style scroll-info and show-scroll-bar calls that windows can use the way MFC code expects.

Today CWnd wraps window text but nothing for scroll bars. The window layer is getting per-bar records for range, page, position and visibility, with GetScrollInfo, SetScrollInfo and ShowScrollBar taking an HWND. MFC code, and the planned ScrollPan in the drafting view, calls these as CWnd members with default arguments: SIF_ALL for the mask and TRUE for redraw and show. So I am adding thin members that forward to the HWND functions and do not duplicate the bar logic. GetScrollInfo fills in cbSize and uses the caller's nMask as fMask, which lets callers pass a zero-initialised SCROLLINFO.

A null lpsi returns FALSE in both the getter and the setter. SetScrollInfo also returns FALSE when m_hWnd is null. Otherwise it returns TRUE and discards the position the underlying call returns, which is the MFC-style contract. ShowScrollBar takes UINT nBar, as MFC does, and casts it to int for the layer call. Clamping, separate bars and SB_BOTH belong to the layer and are pinned by its test. A member-level test could still check that the getter sets cbSize and fMask.